The drive harness always steers every truck, the player and each computer car, straight down the road's centre line. A test that wants trucks spread across the road cannot do that today. A typical case is twenty trucks checked for mileage and rank consistency in bends and where the jungle course passes over itself. Each truck should be able to hold its own chosen distance left or right of the centre line.

Today driverInputs takes a position, heading, speed and a station cursor and forwards them to course::centreLineDriver. playerInputs and the enemy loop in step both call it, so every car aims for the exact centre. The steering itself lives in centreLineDriver. Giving that function an offset parameter is the real work, and the harness only needs to carry a per-car value through to it. I add a trailing hoffset to driverInputs, defaulting to 0.0f, so existing callers keep centre-line behaviour. The harness stores an offset per car: one float for the player next to m_player_station, and a vector m_enemy_offset parallel to m_enemy_station. build must push 0.0f for each enemy so the vector stays aligned with m_enemies.

setOffset(hcar, hoffset) follows the index convention the test will want, with -1 (any negative) meaning the player. Left is positive and right is negative. For enemies I use .at() so a wrong index throws rather than writing out of bounds. A test should set, for example, nineteen enemies spread from -150 to +150 with the player at 0. It should check that mileage between frames never jumps beyond what the travel allows, with slack for inside-bend gain and the jungle bridge, and that on every frame the ranks form a permutation in mileage order.